Loading a word table is slow: start-up reads every row of the SQLite table and converts both text columns from UTF-8 to GBK. That cost shows on every run, even when the input is empty. Start-up should get faster without changing what gets loaded. Each row must produce the same GBK key and value as it does now, keep the same round-trip judgement, and be filed into the table the same way. The gain should be measurable in the existing benchmark, and the CPU-time figure there is the steadier one to watch on a shared machine.

In WordTable::Load, each scanned row goes through the general converter. For column 0, the code clears g and calls TableUtf8ToGbk. If that fails, it falls back to Utf8ToGbk and checks the round trip with GbkToUtf8. Column 1 gets the same treatment without the round-trip check. Only rows whose key comes out as four GBK bytes with a nonzero Key4 are inserted. The common row is two CJK characters, each three bytes in UTF-8, and for that case the general loop is more machinery than the work needs. Across a whole table it adds up.

I want a narrow fast path, TwoCharsToGbk. It accepts only a 6-byte string whose first byte leads a three-byte sequence. It decodes one code point with NextBmpCodePoint, checks that the next byte also leads a three-byte sequence, and decodes the second. Both code points are then looked up in f.toGbk, and any zero entry means no mapping, so it returns false. On success it writes the two big-endian GBK pairs. On any failure the row takes the existing path unchanged. That keeps correctness tied to the code already there rather than to a second converter. The round-trip flag stays true on the fast path, as it does when TableUtf8ToGbk succeeds. That is right only if the fast path succeeds exactly where the table path would and gives the same bytes, so the fast path must never accept anything the table path rejects. I am not rewriting TableUtf8ToGbk itself: it handles arbitrary lengths, and the scan is bounded by the shape of the data, so special-casing the shape is the cheaper change. I also reuse a small stack buffer instead of clearing and appending to g and v.

Since the whole table is read, I set pragma mmap_size to 1073741824 right after the busy timeout. SQLite can then serve pages from a mapping rather than copying each one into its cache. I ignore the result: if mapping is unavailable, the scan still works the old way.

To show the gain, the benchmark should report CPU time alongside wall time and be able to run a before-build in the same sitting. A test should pin down that, for every row, the fast path's output equals TableUtf8ToGbk's. It should cover strings not 6 bytes long, strings mixing a four-byte or ASCII character, and characters with no GBK entry, and confirm that all of these fall through to the same results as before.